Several move-script files each define their own local constants for the same shared sound IDs, for example the missile sound as 39. Sound numbers that many fighters play should be defined once, checked against their wav file names, and used by every fighter. That way a renumbering can't leave copies out of step.

In this projectile interrupter, FAMorfizm plays the missile sound through a file-local kMissile constant set to 39. It sits beside kGather at 33. This happens when a missile's box drops below kGround (1900) and the missile explodes. Other files repeat the same number 39 under other names, such as Buri's kSoundBeam and God's kMissileSound. Nothing ties any of these copies to "missile.wav". Shared IDs are now being gathered into the engine's data-table header, each with a static_assert on soundFileName. So the fix here is to include engine/DataTables.h, drop the local kMissile, and call soundPlay with kMissileSound.

I keep kGather local. Only this file uses it, and the header's comment says sounds played by a single fighter stay with that fighter. The header's kMissileSound is also 39, so behaviour does not change. The static_assert already checks the file name at compile time. The thing to test is that a ground explosion still plays sound 39. I also need to check for any leftover local constant named kMissileSound that would clash with the header's.